Rewriting the scratch table is not one piece of work today. The old table is dropped and the new one created outside the unit that takes the rows. The note of who wrote the table is withdrawn and stamped on the side, and its errors are ignored. So a failure part way through can leave a half-filled table, or a note that does not match the rows. Verification trusts that note to tell whether the table was rewritten since. On an engine whose unit can take a table's drop and creation, like PostgreSQL, callers need a way to have the drop, the new table, its rows and the caller's own note stand or fall together. If anything fails, the table should keep what it held before, and the result should say why.

Right now `rewriteScratchTable` asks the engine to prepare the table's place. It then withdraws the stamp and ignores any error doing so, sends DROP TABLE, CREATE TABLE and a SELECT of the one column, and only then opens a `Batch` for the rows. When the engine loses that batch, whether in a single-row write or in a bulk run, the ledger records the loss and a fresh batch begins, and writing goes on. The digest is computed, the stamp is written, and the batch commits. If the commit fails, the digest is reset to the empty-rows value. None of that ties the drop, or the caller's note, to the rows. Losing a unit part way through quietly leaves a table holding only some of its rows.

I will keep the current path as the default and add an optional caller-supplied description of a whole rewrite: a `begin` that opens the unit and a `beforeCommit` that runs inside it once the rows are in. The rewrite then commits through the engine. Passing it as a pointer that defaults to null leaves every existing caller as it is. I will split the body into a table-building step and a row-writing step, both inside an anonymous namespace. The public function keeps its place-preparation guard and then wraps the rest in one try block. A small class for the rows' unit hides the difference between the modes. In the default mode it owns the `Batch`, begins it anew when lost, and commits it at the end. In whole mode it owns nothing: `lost()` asks the engine whether it is still in a batch, and losing the unit throws. Its commit does nothing, because the caller's unit is committed after `beforeCommit`.

In whole mode every failed statement ends the transaction, so the table-building step has to avoid any statement that can fail harmlessly. A plain DROP of a missing table would abort the unit, so I use DROP TABLE IF EXISTS through the engine directly. Withdrawing the note is no longer wrapped in an ignore: if it fails, the unit is already lost anyway. After the SELECT I check `isActive()` and throw if the table could not be made. The default mode keeps the ignored withdraw and the plain DROP.

On any exception in whole mode I roll the engine's batch back, ignoring errors, since the engine may already have undone it. I then replace the result with a fresh one: every row counts as failed, it is marked cut short, and the error text goes into both the new `undone` field and `reasons`. Then I re-select the table, so the dataset shows what it held before. Without a whole rewrite the exception is rethrown, as before. Row refusals that the engine undoes alone still count as failed rows in whole mode. A failed bulk run whose unit survives still falls back to smaller runs.

There is one small change to the single-row path: after a lost unit the row's failure is now recorded after the new batch begins, not before. The ledger counts stay the same. The verifier probably relies on the stamp matching the table, so callers on PostgreSQL will need to pass the whole-rewrite description. That wiring still needs a look elsewhere.

Tests should pin down four things. A `beforeCommit` that throws leaves the old rows, sets `undone` and `cutShort`, and counts every row as failed. A unit the engine loses mid-rows undoes the drop too. A successful whole rewrite commits and its digest matches the rows. The default mode behaves exactly as before, including restarting a lost batch.